The vtable slot tests for the host object interface and for VariableReference are hard to read and review. Each table entry repeats the full slot macro and class name, so the names that matter get lost and the long lists wrap arbitrarily. This makes it hard to check the order against the interface declaration, and that order is exactly what these tests exist to confirm. I want the tables written compactly, one name per entry and grouped sensibly, with the same slots in the same order. The container slot tests are being tidied the same way.

Today `expectObjectSlots<C>` builds a `NamedSlot` array in which every element is `ZOR_NAMED_SLOT(C, name)`, 42 of them. The entries wrap wherever the line limit falls, so reviewing the table against the interface means reading past the macro and class on every entry. The VariableReference test is worse. Its local alias `R` still leaves `ZOR_NAMED_SLOT(R, changeValue…)` on each of the dozens of change operations, and a few long names sit alone on a line. None of this is a functional fault. The tests simply do not read as the ordered lists they are meant to be.

For the object table, I'll define a short `S(name)` that expands to `ZOR_NAMED_SLOT(C, name)` right before the array and `#undef` it afterwards. That is the same spelling the container tests are moving to, so the files read alike. The container file defines `S` and `O` once at file scope, because every test there uses the alias `C`. Here, though, the VariableReference test uses a different macro and no alias, so I keep the definition scoped to the function and undefine it at once. That way nothing leaks into the rest of the translation unit. The `// clang-format off` guards stay, so my manual grouping survives formatting. I'll group by theme: type and identity queries, naming and parenting, events and serialization, variables, reference counting, children, and listeners and wrapper.

For VariableReference, every change operation shares the `changeValue` prefix, so a `V(type)` macro that token-pastes `changeValue##type` cuts each entry down to the type name. That makes the list read like the value type enumeration. The three other operations, `getType`, `getValuePointer` and `destroy`, don't fit the pattern, so I spell them out with `ZOR_NAMED_SLOT(VariableReference, …)` and drop the `R` alias. A short comment will say the change operations come first, one per value type, and then the three others. Pasting is safe for every suffix used, including `GUID`, `StringReference` and `ObjectReference`, because each produces a valid identifier that already exists as a member.

The main risk is reordering or dropping an entry while I regroup, since order is the whole assertion. I'll walk the new lists against the old ones name by name. For the object table the sequence runs from `deletingDestructor` through `isDescendantOf`. For the reference table it runs from `Bool` through the `ExtRect`, `ExtBox` and colour entries to `ObjectReference`, then the three trailing operations. A typo in a pasted name fails to compile rather than passing silently, which helps. A swapped pair would only show up as a slot mismatch, though, so careful comparison matters.

I'll also fold the separate IObject and WObject tests into one `IObjectAndWObject` test. Both only call the same template, and the WObject-specific checks follow directly: `initObjectInterface` reporting `SIZE_MAX`, and the data after the table. Because these are `EXPECT` checks rather than `ASSERT`, a mismatch for IObject still lets the WObject checks run. The cost is that one test name now covers both classes, and the failure message from `expectSlotsInOrder` has to say which slot differed.

What the tests pin down stays the same. Each listed member sits at its expected consecutive vtable slot, in declaration order, for IObject, WObject and VariableReference, and WObject's extra function is not virtual. After the edit I'll build and run the slot tests to confirm they still pass and that the macro names don't collide with anything else in the file.